The platform layer's headers expose more than callers need. reportFatal, installFontSubstitutes and installTranslations are declared publicly even though they are only helpers. guarded carries its own copy of the guard wrapping that guardedSlot already does. Tighten the public surface to what other code actually uses, without changing how the program reports failures or ends.

In this file, reportFatal is a public function in namespace platform. It bails out if QmrM::gProgramEnding is set, shows a critical MsgBox and calls endProgram(1). endProgram sets the flag, then either calls the seam replacement or hands off to a separate anonymous-namespace defaultEndProgram, which hides the top-level widgets and calls QCoreApplication::exit. The helper adds a name without adding meaning. reportFatal is probably only reached from this file's guard code, so I move it into the anonymous namespace and drop its declaration and comment from the header. Before that I need to check that nothing else calls it. endProgram stays public, with the default path inlined after an early return from the seam. reportFatal can sit before endProgram because the header still declares endProgram.

In the header, guarded now forwards to guardedSlot with a zero-argument lambda instead of calling runGuarded itself. It has to move below guardedSlot for that. installFontSubstitutes and installTranslations lose their declarations too, so their definitions probably need to become file-local wherever they live.

Tests should pin down two things. With the endProgram seam set, the replacement runs and no window is hidden. A second fatal report after the flag is set shows no message.